When two LinguaPatch packages run at the same time against one installation, each one loads the language files, applies its own edits and saves. Whichever saves last overwrites the other's work, so one package's revisions silently disappear even though both runs report success. Users who launch several patches together, for example from a script, end up with files that are missing translations. Two packages running at once on the same folder should each see the other's finished revision, so that every file ends up with both sets of edits. An end-to-end test should show this.

Right now ApplyRevisions in the reviser takes a folder, lists its candidate files, parses them, applies the revision entries and saves them through the language file saver. Nothing stops a second reviser process from doing the same on the same folder at the same moment. Both load the old contents, each adds its own edit in memory, and the later save replaces the earlier one. A read-modify-write race like this loses an edit without any error. That is why both runs exit with 0 while only one change survives.

The fix belongs in the applier. I'll hold a platform::FolderLock on the folder for the whole span from loading to saving. It is a scoped object created just before Candidates(folder) is called. The second package then waits until the first has saved, and only then loads the files, so it builds on the first package's output. Locking each file on its own would not be enough. The whole folder is revised as a unit, and a per-file lock taken only at save time would still let both processes read stale contents. A lock on the folder fits the way ApplyRevisions already works through one folder at a time. What the lock does on each platform, and whether it blocks or retries, is something the platform layer has to provide. I need to check how it behaves if the folder is read-only or the lock itself can't be taken.

For the test, the current child-process helper can't start two packages together. RunChild spawns and waits in one call, and it always writes to child.out and child.err in the scratch folder, so two children would overwrite each other's output. I'll split it into StartChild, which returns a StartedChild holding the pid, a started flag and its output paths, and FinishChild, which waits and reads the output. Each child gets numbered output files from a static counter. RunChild stays as the composition of the two. In the fixture, RunConsole becomes FinishChild(StartConsole(...)), and StartConsole keeps the same environment: display variables unset, the registry file and WINDIR set, and root as scratch.

MakePackage also has to build two different packages. It gains an optional document and package name, with defaults that keep kRevisionDocument and "LPatch", so the existing tests are unchanged. The folder list is rewritten for each package, but it is the same for both, so that does no harm.

The test has to make the race likely to happen without the lock. I'll use 60 files, each with 2002 string entries, so that loading and saving take long enough for the two runs to overlap. One package adds a DE translation and the other adds an FR translation to the same IDS_0 entry, both running with -silence. The test starts both before waiting on either. It asserts that both children started and exited with 0, and that every file contains both the DE and the FR text. Because both edits hit one entry, the test also checks that the second run modifies the first run's result instead of replacing it.

The test can only show the race when the two runs really overlap, so without the lock it could sometimes pass by chance on a fast machine. With the lock it should pass reliably, and that is the guarantee I care about.